The interface page can only connect to the bundled recruitment server at its fixed local address. Users who point the interface at a recruitment server on their company's network get their connections refused by the page's content security policy. Connections to any user-chosen http or https server should work.

Today build_csp puts a single fixed address, kServerAddress, into connect-src next to 'self'. That address is the bundled server's, so the page can reach only that one host. The server address is really the user's choice, and the page learns it only after it has been served. So I can't bake the real address into the header when the page is built. Rebuilding the policy per configured address is also the wrong fit, since the page can change address later. I'll let connect-src take any http: or https: source and rename the constant to match.

Every other directive stays as it is, and the bridge script hash in script-src is untouched. The server test checks the exact connect-src text, and a check for the old local address would now fail. It should pin "connect-src 'self' http: https:;", including the trailing semicolon, so that no stray host creeps back in.